Soft shadows under vector objects are slow to draw. Each zoom or scroll step that reaches parts of the view not shown before re-blurs shadows, and with many shadowed objects this makes the view sluggish. The grey Gaussian blur behind the shadows should get much faster. Its output must not change by a single pixel: cached and freshly drawn shadows have to match, and existing pictures must look the same. Today the blur's tests only check rough value ranges, so they would not catch a small rounding or edge difference. The exact result needs to be pinned down.

Today IEGaussianBlurGray clips the rectangle to the bitmap and builds a kernel with MakeKernel. It then runs Convolve over each row and, probably in the same way, over each column. Convolve is the plain form. For every output it starts a 64-bit sum at 32768, adds each weight times the value at the clamped index j+i, shifts right by 16, caps the result at 255, and copies the line back. It is easy to trust, but it works value by value with an index clamp in the inner loop, so the compiler cannot vectorise it. With shadows blurred for every newly exposed part of the view, this loop is where the time goes.

I plan to restructure the convolution. The convolution gets one list of tap pointers, one per offset, shared by all its outputs. Because the kernel is symmetric, each pair of taps is added first and then weighted in 16-bit arithmetic, with 32-bit sums kept in a local block. That reorders the arithmetic and changes how the edges are reached, since tap pointers replace per-index clamping. Both are places where an off-by-one or an overflow would quietly change pixels. The existing Gaussian test only checks that one pixel is above 40 and another below 200, and that would not notice this. Before touching the blur I want a test that states exactly what the output must be.

I could keep the old Convolve around and compare the new one against it. I'd rather write the definition out in the test. The weights are exp(-(i/sigma)^2/2) over offsets up to 100 each side, in 1/65536 of their sum, rounded, and trimmed while both ends are zero (keeping at least one tap each side). Rows are convolved first, then columns, with the end values repeated and the same +32768, shift and cap at 255. This reference, BlurByDefinition, has nothing in common with the production code except the definition, so it also documents the rule. I believe MakeKernel builds the kernel this way, but the trimming condition is the part I should check against it closely.

The input has to reach the awkward cases. NoisyPlane fills a 40 x 30 plane with seeded mt19937 noise. It has a saturated block of 255s in the top right, where the rounded sum can go above 255 and the cap matters. It also has bands of zero rows and a zero bottom row. Five rectangles cover the cases: the whole plane, an interior one, a one-pixel-wide column, a one-pixel-high row, and one running past the bitmap's right and bottom, which must be clipped to 39 and 29. The reference is handed the clipped bounds. Five sigmas cover a tiny kernel at 0.4 and middling ones. At 45 the kernel is far wider than the plane, so almost every tap is clamped to an end value. The tap-pointer scheme is most likely to go wrong there, so that case matters most.

The plane is narrower than the block the new code sums in, so block boundaries are not crossed here. A wider case may be worth adding if the block handling looks fragile. The check is IEBitmapsEqual on the whole bitmap, not just the rectangle. That also catches writes outside the rectangle, and the failure message gives sigma and the rectangle.

Alongside this, the shadow path in the view can blur just an opacity plane instead of converting the whole ARGB image to a bitmap and back. The shadow is black, so only the alpha changes. That needs a cache test that fixes checksums over zoom and scroll steps, antialiased and not, so the pixels the view shows stay put. The benchmarks should also gain progressive scroll and zoom steps, plus a 1,000-object scene, to measure the gain.